When the program is installed under a prefix, with the binary in bin and its data under share and lib, it still looks for translations, packer plug-ins and the tools library beside the executable. An installed copy therefore finds none of them, and the language list either shows nothing or, if pointed at the system locale folder, offers every language the system knows. The program should find its own translations, plug-ins and library wherever the installation puts them. It should offer only the languages it actually ships a catalogue for, and a folder stored in the settings should still take precedence.

Right now the module builds COptions::Paths from executable_folder(), the XDG data folder and the download folder only. COptions then defaults the language and plug-in folders to "locale" and "plugins" beside the executable. OnInit_DLL loads tpn32.so from executable_folder() as well. That layout works for a build tree but not for a prefix install. Other places are already moving to one install-layout helper with program_folder(ProgramFolder::...): help documentation, the tpfs plug-in folder and the icon search path. I want this module to use the same source instead of each caller adding its own "/.." paths. I'll fill Paths::language_folder from the Locale folder and plugin_folder from the Library folder plus "/plugins", and load tpn32.so from the Library folder. A stored folder in the settings still overrides these defaults.

Pointing the language folder at the system locale tree causes a problem in OnInit_Locale. The old test was wxDirExists on folder/CanonicalName, and on an installed system most languages have such a directory whether or not we ship anything for them. So I'll offer a language only when our catalogue is actually there. That can be tpn.mo under LC_MESSAGES, the system layout, or tpn.mo directly in the language folder, which is probably how the build-tree layout keeps it. I'll compute the folder only when info is non-null, so a missing wxLanguageInfo is still skipped.

The options test should pin down two things. First, passed language and plugin folders become Folder_Language and PluginFolder. Second, with those folders given, no "plugins" folder is created beside the executable. A stored /Plugin/Folder must still win. The locale filter itself is easier to check by hand, with a language directory that has no tpn.mo.